Pictures read from a source, such as drawings with lettering in them, do not follow the display's script. When the display switches between simplified and traditional characters, a picture box keeps the drawing it first read, still lettered in the old script, until the window is rebuilt. Picture boxes that were given a source should show the drawing in the new script as soon as the script changes. Boxes given a fixed image should stay as they are.

Today `setPictureSource` stores the picture and sharp sources in `source_` and `sharpSource_`, which are kept only until they are read and then dropped. Once the box has painted, it no longer has any way to ask for the drawing again. So a script change, which a source would answer with new lettering, never reaches an open box. To fix this I keep my own copies of both sources in `keptSource_` and `keptSharpSource_`, separate from the read-once members. On the script notifier's `scriptChanged` signal I clear `picture_` and `sharp_`, restore the sources from the copies, and call `update()`.

The AutoSize branch needs care. It currently calls `setPicture(picture())`, and that path sets `source_` to null and now also clears the kept copies. It would also probably swap the sharp source for whatever that overload installs. So instead I read the picture and `resize` to its size directly, and I skip the resize when the picture is null, because a null size would collapse the box. The script handler does the same resize for AutoSize boxes, since the new lettering may change the size.

`setPicture` and `clear` drop the kept sources, so a box that later gets a fixed image, or nothing, ignores script changes. I connect only once per box, guarded by `followsScript_`, so calling `setPictureSource` repeatedly does not pile up connections. After a fixed image replaces the source, the handler simply returns early. Because the connection uses `this` as its context, it should end when the box is destroyed.

A test should give a box a source that returns different images per script, change the script, and check that both the picture and the sharp image are read again. It should also check that after `setPicture` or `clear` a script change leaves the box alone.